The HTTP get returns bare bytes, so a caller cannot tell a complete page from one that failed, timed out or was cut off by a limit. Callers, and especially tests against hostile servers, need to know how each get ended. The search entry point's name should also say that it fills the playlist.

This file is a benchmark. Its surroundings class overrides Get, records each address, and returns HttpGet(address, HttpClientLimits{}, *this) directly as Bytes. RunSearches calls SearchForSeries on the site's configuration. HttpGet now returns an outcome that carries the body along with how the get ended. The search still reads a failed get as empty bytes, so here I only take .body. The benchmark cares about timing and whether the whole series was found, not about failure reasons, so I don't thread the outcome through. SearchForSeries becomes FillPlaylistFromSearch everywhere, which makes the rename a pure call-site update in this file.

The other callers change in the same way: the GUI shell, unit tests, other benchmarks and the fuzzer. The hostile-server test is the one that actually uses the end reason. It collects HttpEndName values and checks them against an expected list. That test should pin down how some of a hostile case's gets end, while the normal search still finds every show. Here, the check is only that the benchmark still finds the whole series.